A receiver that joins a camera stream has to wait up to the regular key-frame interval before it gets a picture. Users want a way to ask for a key frame right away, and a burst of joining peers must not flood the stream with key frames. Pulled network streams and files cannot be re-encoded, so for them the caller should be told that this is not possible.

Today the camera encoder only makes key frames on its own schedule. The encoder's key-int-max is fixed at 30 frames, and deliverEncoded sends a force-key event once more than kForceKeyAfter (1.5 s) has passed since the last key frame. Nothing outside the pipeline can ask for one. I plan to put the request on StreamSession. requestKeyFrame returns NOT_POSSIBLE when there is no camera_, since a pulled stream's key frames come from its sender. Otherwise it rate-limits against lastRequest_ under a small mutex, with a 500 ms gap, and then sets an atomic flag. The encoder side reads the flag through a new FrameSink::takeKeyFrameRequest, which uses exchange so that each request is taken only once. That lets the public call run from any thread, including the frame callback, without touching GStreamer directly.

deliverEncoded takes the request on every access unit. If that unit is already a key frame, it serves the request and nothing more is sent. To test the requested key frames apart from the regular ones, I also make the interval a StreamOptions field. A test should lengthen the interval and check three things. A request gives a key frame soon after. A second request within 500 ms reports PENDING. A stream that is not a camera reports NOT_POSSIBLE.